Several test sources in the suite don't match the project's formatting style. Some lines run well past the column limit, such as long EXPECT_TRUE(Logged(...)) << ::testing::PrintToString(messages) statements. Adjacent string literals like "\x1B" "E" sit on one line, trailing comments are aligned by hand, and include blocks are grouped unevenly. A formatter run would reshape these files, which adds noise to unrelated reviews. The wanted outcome is that the test files come out as the formatter would leave them, with no change to what any test checks.

In this raw-dispatch test file, a few statements go past the column limit. There are three Logged(...) assertions with the PrintToString(messages) stream attached on the same line. One is the "File was successfully sent to printer " check, and two are the ERROR checks for spooler status and for starting binary API printing on capture. The expected-job-data comparison also places the two literals "\x1B" and "E" side by side on one line, concatenated with data and the "\x1B%-12345X" trailer. The formatter puts each adjacent literal on its own line and breaks the + chain, and it moves the << continuation onto a new line with a deeper indent. The other test files have the same kind of drift: long resize and SubmitFile calls, a one-line accessor, hand-aligned comments, the fcntl include split away from the others, and a stray blank line. So I'm reformatting them all together, not only this file.

I'm letting the formatter produce the layout instead of hand-wrapping. Hand-wrapped lines would just get rewritten on the next formatter run. I'm keeping the adjacent-literal split instead of merging it into one literal like "\x1BE". Merging isn't possible here because the hex escape would swallow the E, since E is a hex digit. That split is exactly why the code writes the literals separately, and the formatter's one-per-line layout keeps them apart.

Nothing changes in behaviour. The message strings, expected bytes, queue names and assertion kinds all stay the same, so every test should pass as before. The check worth making is that running the formatter over these files afterwards leaves them unchanged, and that the suite still compiles and passes.